When a driver in the NL planner asks for a trip to a Dutch island that cars cannot reach, such as Vlieland, nothing tells them that no route exists. The planner should say so plainly on the first line of the trip description, in Dutch. It should show no rows after that message, keep running, and exit normally. Drivers should learn that the island is car-free rather than face an empty or puzzling screen.

The bundled data now carries car ferries and places that no car reaches. Vlieland and Schiermonnikoog sit in their own pieces of the road network, and zwr-route already refuses them with status 4 and a "no route" message. The planner side has recomputeDescription build the description rows for two places. When the places differ but no route joins them, it is meant to put the Dutch no-route text on the first description line, "Geen route: niet met de auto bereikbaar". This end-to-end test pins that behaviour down from the driver's side, so the planner does not crash, hang, or leave a blank list.

The test types x, Amsterdam, Enter and Oost-Vlieland, Enter. It snaps the screen and then presses Esc and J to leave. It expects exit status 0. It reads row 1 from column 6 for 39 characters and expects exactly that message there. It also checks that the first 40 columns of row 7, after trimming, hold only spaces and the box-drawing bytes 0xB3 and 0xBA, so no stale route row is left behind the message. The test does not check the Texel ferry case, because the route tool's tests cover that.